The bench report for boxwalk shows only the median of each figure and judges every target on those medians. With just a few noisy rounds, a median a hair past a limit reads as "met" or "**missed**" when the rounds themselves disagree. The report should show how far the rounds spread for each program. A target should count as met or missed only when every round agrees, and as inconclusive otherwise. The report should also warn when the floor was not faster than the program in every round. The frame-rate targets should be at least 0.65 of the floor's rate and on par with the Wine build's.

Today `Report` groups the lines by program name. It reduces each figure to one number with `Median`, which skips negative values as "not measured" and returns -1 when nothing is left. The table then prints those medians. The targets section takes the ratio of boxwalk's median fps to the floor's and to the Wine build's median fps. It compares those ratios against 0.90 and 1.30, and the prompt and first-frame medians against 150 ms. `PrintTarget` turns each comparison into "met" or "**missed**". The median throws away exactly what tells us whether a verdict is trustworthy. A single busy round can move it across a line, and nothing in the output shows how close the call was.

I plan to replace `Median` with a function that returns a small struct holding minimum, median and maximum, all -1 when nothing was measured. The sort is already there, so the extremes come free from the front and back of the sorted values. The median stays the same calculation, so medians in the table do not change. For display, a spread cell prints "median (low to high)". When the formatted low and high strings are equal it prints the median alone, which keeps single-round and uniform tables uncluttered. Comparing the formatted strings rather than the raw doubles is deliberate: two values that round to the same text should not print a spread. Peak memory stays a plain median, since it is not judged against anything and its spread adds little.

For the verdicts I considered keeping the median ratio and adding a tolerance band. But any band is an arbitrary number, while the rounds' own extremes are already measured. So the rate verdict becomes three-way. It is met when boxwalk's slowest round is at least `share` times the other program's fastest. It is missed when boxwalk's fastest is below `share` times the other's slowest. Otherwise it is inconclusive. Time targets work the same way: met when the maximum is within the limit, missed when even the minimum exceeds it. The boundary comparisons (>= and <= for met, strict for missed) follow the old semantics, where meeting the line exactly counted as met. Not-measured stays its own verdict. For rates it triggers when either median is not positive, matching the old guard that required both fps values above zero.

The targets move to named constants: 0.65 of the floor, 1.0 of the Wine build, and 150 ms for both times. The rows print the wanted value from those constants instead of string literals, so text and check cannot drift apart. The bench script presumably prints these targets too and probably needs the same numbers, which I still need to check. The measured column keeps showing the median ratio, relabelled "Measured (medians)" so nobody mistakes it for the basis of the verdict. A line above the main table explains the spread notation, and the header comment describing the report command needs updating to match.

There is one more sanity check. The floor is meant to bound the program from above. If boxwalk's fastest round reaches the floor's slowest, the machine was probably loaded and the floor comparison means little. In that case the report prints a warning suggesting an idle machine or longer rounds, but only when both fps figures were measured.

Tests should pin down several cases. Spreads with an even number of rounds must average the two middle values. All-negative input must give -1 everywhere and "n/a" cells. Rate verdicts need fixtures fully above, fully below and straddling the share. Exact equality at a limit must count as met. The warning must appear only when the spreads overlap in the stated direction.